When one report's definition is transferred into another while a designer is attached, the designer sees the bands, objects and groups torn down and rebuilt mid-transfer. The designer should stay attached afterwards without reacting halfway through, and the definition just moved in must not be replaced by the report's template.

Today Transfer calls TppProducer::Assign, checks that the source is a different TppCustomReport, copies FColumns, FColumnWidth and the rest, and calls Reset on the way out through a TFinally. Meanwhile the attached designer stays connected and watches every intermediate state of the definition being rebuilt. Designer handling now goes through ChangeReportDesigner, which tells the old designer, can load a template for a designed report, and passes the designer down to each sub-report's child report. So I detach with ChangeReportDesigner(nullptr, false) at the start and reattach the saved designer in the same finally block, before Reset.

I pass false rather than going through SetReportDesigner. A template load itself transfers, so loading the template on reattach would overwrite the definition just copied in and could probably re-enter this code. Reattaching inside the finally means the designer comes back even if copying throws. The early return for a null or self source happens before detaching, so those cases leave the designer untouched. A test should transfer into a designed report that has a template and a designer attached, then check that the copied definition survives, that the designer is attached again (children included), and that it saw no intermediate state.